Without a compositor, the click-through snow overlay is drawn on the desktop (root window) by scanning the surface for changed pixels and uploading them on every update. With many flakes this costs a great deal of CPU and bandwidth. Yet the overlay is only the same few flake pictures placed again and again. Showing it on the desktop should cost little more than what actually moved.

Today present computes the changed areas between the drawn and shown surfaces, stores drawn into w.shown, and only then works out toDesktop: click-through, not a tooltip, no compositor, not inside Wayland, and a root that takes our pixels. The desktop path then pushes changed pixels, which means reading the surface and sending its bytes every frame. The core now tells us when a surface is exactly a list of placed pictures (drawn.onlyPictures). When it is, I can copy pictures kept on the server instead of reading anything. So I move the toDesktop test ahead of the area scan. When it holds and onlyPictures is set, I hand drawn.pictures to drawPicturesOnDesktop, XSync, and return early. That early return skips the scan and leaves w.shown as it was.

Several edge cases come from this. If the desktop currently shows pixel-pushed content and not pictures, I leave the desktop first, because the picture path can't diff against it. If w.picturesOnDesktop is set and this frame goes the pixel way, or toDesktop no longer holds because a compositor started, I also call leaveDesktop. I do that because the image stopped tracking what shows. I keep the pixel path for surfaces that aren't only pictures. Tests should check the switch in both directions, and that planDesktopUpdate redraws the pictures that overlap cleared cells, so stacking order holds.